Users can't find out from the command line which connections their setup file offers. They have to start the interactive program to see them. A way to list the connections the GUI would offer is wanted, naming each the same way plus its kind, so scripts and command-line runs can choose one reliably.

Right now CConnectionList::Examine builds each entry's label inline as "%1 (%2)" from board.name and processor.name, and skips bypassed processors. The command-line launcher is about to print connections for a new option, and its names have to match the GUI labels exactly, or a user could copy a name that the run can't match. Repeating the format string in the launcher would let the two copies drift apart. So I'm moving the label into a static CConnectionList::EntryText(board, processor) that Examine and the launcher both call. The header only needs forward declarations of SetupBoard and SetupProcessor, since the function takes them by const reference.

The launcher also needs the kind as the setup file spells it, so I'm adding CSetupFile::KindName. In the launcher's new loop, bypassed processors must stay hidden, just as Examine hides them. A test should check that EntryText gives "BOARD (PROCESSOR)" and that the printed names match what Examine lists for the same setup.